Printed business-card stock comes out single-sided: each page holds only the card fronts. Users want to print a back side for each sheet, where each card's back carries a QR code of that card's contact. Scanning it should add the person to a phone without retyping. Each back must sit behind its own front when the sheet is flipped. This has to work for PDF and raster output and for both fill modes. The sheet count must include the backs, and any card whose contact is too long for a QR code must be reported, not skipped silently.

Today the stock run builds a page of slots, each holding shared card content and its owning entry. EmitPage hands the contents to the composer's PaintPage, then writes the result in one of three ways: as a page of the run-wide PDF document in mixed fill, as a per-entry PDF, or as a raster image. Nothing is kept about the contact itself once the content is rendered, so there is nothing to put on a back. I need to carry the encoded text alongside each slot. Probably the cleanest way is a QByteArray backCode next to content, computed once per contact from read.contact through a CardVCard helper. That helper should emit only the fields that appear on the card, so the code stays small. It is computed only when the run's back option asks for QR codes, which I keep as a constant m_backs.

When the page is emitted, I build a parallel vector of code pointers. Slots without an owner, such as the positions skipped before the start position, get a null pointer so their backs stay blank. The composer gets a PaintBackPage taking those codes. It mirrors each card rectangle across the page width, so a back lands behind its front when the sheet is flipped on the long edge. It returns how many codes could not be encoded. A RenderBackPage builds on a shared blank-page helper for raster output. Putting the mirroring and QR painting in the composer rather than in the run keeps the page geometry in one place.

Each output path then needs its own back step. For the open mixed-fill document I paint the back onto the next page right after the front. For a per-entry PDF I do the same on that document's next page. Since the file now has two pages, the sheet count becomes document.Pages() instead of a plain increment. For raster output I write a second image only if the front was written. In mixed fill it takes the next page number through RasterPath, so the sequence stays front, back, front, back. Otherwise it goes beside the front as "<name>-back<suffix>", which a small BackPath helper builds by chopping the suffix. Each successful back write counts as a sheet.

Error reporting needs a change. It used to raise only when nothing was written and an error existed. Now the front can succeed while the back write fails, so I raise whenever the error text is non-empty. Separately, if any code failed to encode, I raise a message saying how many card backs were left without a QR code because the contact is too long for one. Both go through Raise with kWritePrefix and m_writeLine to the entry that triggered the page.

Edge cases to keep in mind: empty codes are skipped rather than counted as failures. The codes vector can be longer than the stock's card count, so the composer clamps to the smaller of the two. Same-fill pages repeat one code across every remaining slot, which is correct because they repeat the content too.

Tests should pin down a few things. CardVCard should keep N, FN, ORG, the first work address, phone and email with types, and a URL with its semicolon escaped, while dropping NOTE. With a mixed PDF run of twelve contacts on ten-up letter stock, the summary and page count should both be four, in front, back, front, back order. At a higher DPI, the raster backs should decode to the contacts of the cards they sit behind.